Browsing loads the metadata of thousands of scene archives before the window appears, and each load opens the full archive. That makes startup slow. Metadata-only loads should be much cheaper for ordinary archives. The result must stay exactly the same for any archive layout, including unusual or damaged ones.

Today CScene::Load first checks with QFileInfo that the path is a regular file. It then always opens the archive through QuaZip, even when keepContent is false and only scene.json is wanted. For a browse pass over many scenes, that full open of each archive is the cost. I want a small helper that reads the metadata entry of a normally laid-out archive with two small reads. It returns Found, NotRegularFile or Fallback. On Fallback I drop through to the existing QuaZip path and don't try to handle every oddity myself. That fallback keeps the rules identical: first exact "scene.json", kMaxMetadataBytes, CRC. The helper needs to apply those same rules on its fast path too. On Found I still run ReadMetadata and set m_contentSource, just as the slow path presumably does. Loads with keepContent set are untouched.

Tests should cover layouts where the fast path has to either cope or fall back correctly. These are stored metadata, metadata after a large entry, an archive comment, and bytes before the archive. Each case should load with keepContent both false and true and give the same name, tags and date. The existing case-sensitivity test should still pass.